When a job runs without a job bracket and its window is destroyed mid-job, a bracket that one of the job's own steps opened should still be closed and the line left clean. The job must stop without resuming, just as bracketed jobs already do.

The existing owner test covers a job submitted inside a job bracket. When its window is deleted, the job stops, the queued work does not run, the trace ends in H0|H0 and `rx.lineFree()` holds. The case not covered is a job submitted with the bracket flag false whose step calls `aBracket(true)` itself. Deleting the window in the pause after that first H1 probably leaves the step's bracket open today, because the teardown likely only closes the bracket the job wrapper opened. I want cancellation to close whatever bracket is open, whoever opened it.

The test reuses the same fixture. It clears the port writes, creates a fresh window, and submits the unbracketed job. It deletes the window right after submitting, which falls in the pause after the first H1, then settles. It then asserts that `resumed` stays false and that the trace is exactly "H1|H0|H0". That pins both the open and the full close sequence and rules out any extra writes.